The bulk-read method on the XML character sources is called GetChars, and the fixed-Huffman deflate helper is called DeflateFixed. Both break the lowerCamelCase naming that methods like start, convert and read use. They should be renamed to match, with no change in behaviour.

GetChars is a virtual on the character-source base class. Its default version is built on GetChar and returns up to max units, with 0 only at the end of input. CUtf8Decoder and CWideStringSource override it, CUtf8Decoder::GetChar calls it, CXmlTokenizer::read calls it to refill its buffer, and the Utf8Text test calls it in a loop. The rename is cosmetic, but it has to reach the base declaration, every override, every caller and the test together. Both overrides carry override, so an override I miss fails to compile instead of quietly falling back to the base default. Other sources elsewhere in the project still need a look for overrides written without that keyword. I am not renaming GetChar in this pass.

DeflateFixed gets the same treatment in its header and its definition, and any callers elsewhere still need checking. No logic changes, so no new test is needed. The existing test, which reads at every piece size, only needs the new name, and it still shows that multi-unit letters come through whole.